Pressing Esc during a full NC export already keeps any existing program file unchanged and leaves no temporary files behind. The EXPORTSEL command, which exports only a selected region, goes through the same format writers, but nothing confirms that a stopped EXPORTSEL behaves the same way. The wanted outcome is that stopping EXPORTSEL also keeps the older file byte-for-byte, leaves no temporary files, and tells the user "Export byl přerušen klávesou Esc, soubor … zůstal beze změny." This matters because a selection export over an existing program must never leave a half-written file.

The stop test fixture already covers the full export. A table of formats (nc, ncp, hp, mcr, mpf, and cnc, which splits into job_T1.cnc and job_T2.cnc) is crossed with stop points. The stop points include 0, meaning no Escape, and each case where a run is stopped checks that it keeps the older bytes and writes nothing; afterwards the targets are removed. EXPORTSEL is a different entry point: the user picks a region with a drag, then saves. I want a guarantee that its stop path ends in the same "keep the old file" outcome and the same Esc message. If EXPORTSEL opened the target directly rather than going through whatever temp-and-replace path the writers use, the old file would be truncated. That path still needs a look in the command code.

I add one focused test instead of widening the format table. The selection step (Enter "EXPORTSEL", Drag(-1, -1, 60, 30)) and its prompts don't fit that table's shape. The risk I want to cover lies in the command entry, not the format, and a single .nc target is enough. The test writes "older program\r\n" to sel.nc, then scripts the prompts in order: the save dialog returning that path, mrYes for the overwrite question, then mrOk for the exact interruption message with the full path. Inside a TWorkStop(1) scope, the confirming Enter triggers the export. The test then checks that the responder is Done, the file bytes equal the old ones, and TempFiles() is empty. The message text is pinned exactly so that a generic error dialog can't pass.

While here I reformat the ExpectModal call for .mpf and realign the Formats initializer. Both are whitespace-only with no behavioural change. If the test fails, the fix belongs in EXPORTSEL's write path, so that it uses the same stop handling as the full export.